When the repository lacks the RUNS_UNDER_WAY table, a running job has no place to leave its trace. This happens when an upgrade could not create the table or when the table is dropped while the server runs. Every run then tries to write to the table anyway, the statement fails, and the log fills with a failed-SQL line per run, possibly inside the history transaction. We want run histories saved as before, with no per-run noise. We also want a single warning that a crashed or killed run will leave no trace for the next start. A repository that is broken as a whole must not be mistaken for one that only lacks this table.

Today the caller marks a run under way with RunsUnderWay::mark on the pooled DBConnection and clears it in the history transaction. Nothing checks first whether RUNS_UNDER_WAY exists. If the table is missing, the insert fails through the connection's normal logging, so each run adds a failed-SQL line. If that happens inside a transaction, the failed statement can end the transaction. I want a cheap question the caller asks before mark: is the table ready?

I'll add RunsUnderWay::tableReady(Persistence&). It borrows its own RWDBConnection from the pool and hands it back in a destructor, so the check never runs inside a transaction and never goes through DBConnection's logging. The probe selects RUN_ID where RUN_ID == -1, drains the RWDBReader and looks at the reader's status. The table counts as missing only if that read fails and the same read on JOB_RUNS succeeds. If JOB_RUNS fails too, the whole repository is unreadable, and I answer true so the real failure appears where the run's own statements hit it. That is better than quietly dropping the trace. Probing only the table in question could let a dead connection look like a missing table, so the paired probe is the point. An atomic flag makes the warning appear once: exchange(true) logs only the first false. Any true answer resets the flag, so if the table is dropped again later the warning comes back. The message names the table, says histories are still saved, and says the next start tries to create the table again.

The header comment and the usage example need updating so callers wrap mark in tableReady. The callers themselves need the same change, and I still have to find where they are. The test should show that tableReady starts true. After RUNS_UNDER_WAY is dropped, two calls should both return false, the log should hold the warning exactly once, and it should hold no "SQL Failed" line. After JOB_RUNS is also dropped, the answer should be true again.